Image embeds fetched over the network need a firm size limit. Today an oversized reply can still be read largely into memory before it is dropped. A server that declares a too-large image should be refused before its body is read, and memory held per fetch should stay bounded.

In `ImageEmbed::fetch`, the only guard today is a `downloadProgress` handler that aborts once the received or total byte count passes `kMaxBytes`. That ties the limit to progress notifications rather than to what actually sits in the reply. The reply's read buffer is unbounded, so how much body is held before the abort lands probably depends on when those notifications fire. I want to check the declared `Content-Length` in `metaDataChanged` and abort before any body is read. When that header is missing, its value converts to 0, so the declared check does not fire. For that case I cap the read buffer at `kMaxBytes` plus 1 MiB so memory stays bounded. A `readyRead` handler then aborts once `bytesAvailable` exceeds `kMaxBytes`. Both comparisons are strict, so a body of exactly `kMaxBytes` still passes.

The `finished` handler probably needs a look to make sure it treats an aborted reply as a failed embed. A test should use a loopback server to pin down three things. A reply declaring an oversized length is refused. A normal small PNG still loads. Pasted HTML with a remote image triggers no request at all.